Writing the commit journal is slower than it needs to be when a transaction touches many neighbouring pages. Every changed range gets its own journal record and its own read of the database, even when the ranges follow each other with no gap. Now that the page cache flushes adjacent pages together, such runs are common, and the journal ends up doing many small reads and writing many record headers. Adjacent ranges should share a record and be read in one go, up to a sensible size limit. Recovery must restore exactly the same bytes as before.

Today TOrqJournal::Write walks Ranges one at a time. For each range it raises FCommitEnd to the range's end and clips the end to OldFileSize. It skips the range if nothing of it lies inside the old file, since cutting the file back removes appended data. Otherwise it appends a record header and reads the old bytes for that range alone from Database. With the cache now writing runs of adjacent pages, a commit often has long strings of contiguous ranges. Each of them costs one header, one CRC and one small read.

Ranges are in address order, so I can gather a run without sorting. I start at Ranges[i] and keep absorbing the next range while its Position equals the current stop and the run would stay within a cap of 256 KiB (CJournalMaxRecord). That run is then handled the way a single range was handled before: FCommitEnd takes the run's stop, the end is clipped to OldFileSize, a run starting at or past the old size is skipped, and one read fills the one record. The cap keeps the uint32_t record size and the chunk growth bounded. It limits only merging, so a single range that is already larger than the cap still goes through whole, as it did before. A run that straddles OldFileSize is clipped the same way a straddling range was. Merging is not applied across gaps, because that would journal bytes that were never changed. FCommitEnd comes out the same, since the maximum over the run stops equals the maximum over the range ends. A record can be larger than CJournalWriteChunk; the chunk just grows before it is flushed.

The record format does not change. Replay should still accept a position and a size, but I need to check that it does not assume records align with single pages. Tests should cover several cases: contiguous ranges giving one record; a gap giving separate records; a run that would pass 256 KiB splitting at the cap; and a run crossing OldFileSize being clipped or dropped. Each case should also confirm that replay restores the original bytes.